The query that reads a series' hourly statistics over a range is written out by hand inside History::for_each_hour. Its table, filter and ordering therefore live apart from the hours schema and column lists it depends on. It should come from the hour roll-up, so the schema and its query stay in step.

Today History::for_each_hour builds its statement by concatenating "SELECT ", hour_columns() and a fixed tail. The tail reads from hours and filters on data_id, meter and a half-open hour range, ordered by hour. HourRollUp already owns kCreate, kColumns and kOlderColumns, and read_hour reads the hour from the column at `at`. The SQL that selects those columns belongs next to them. If the table or its key changes, the query has to change too, and the roll-up is where someone will look. So I am adding a static HourRollUp::hours_in_range(columns) that returns the same string. It takes the column list, meaning either kColumns or kOlderColumns, so the caller keeps choosing which one applies, probably by what the database has. A prebuilt constant would need one copy per column set.

The bind order has to stay data id, meter, first hour, then the excluded end. I will document that order in the header, because for_each_hour binds by position. The query text must stay identical, so behaviour does not change. A test should check the generated string for both column lists, and check that for_each_hour still returns the hours from first up to but not including end, in order.